Ctrl+wheel zoom keeps the point under the pointer fixed only when the sheet is larger than the window. When the zoomed sheet is smaller than the window, the point under the pointer drifts. Zooming should hold that point in place at any size, the way a fit already holds its centre.

Today ZoomStep works out the page point under the pointer, calls ChangeZoom, which drops fitCentre_ and recomputes the scroll ranges, and then calls ScrollPageTo to set the scroll bars. When the sheet is smaller than the viewport, the ranges probably do not reach the value ScrollPageTo wants, so it gets clamped and the point slips. A fit avoids this only because fitCentre_ makes UpdateScrollRanges stretch the ranges to the centred position. I will generalise that mechanism rather than add a separate case for the wheel. The stored anchor becomes a page point plus a place in the client area, kept as fractions of the client width and height so it still holds when the scroll bars appear or disappear. AnchorPageAt sets the anchor, updates the ranges and then scrolls. ZoomToFit uses the same call with the client centre. ChangeZoom and SetZoom still clear the anchor, so a zoom set by number lets go of it.

The existing wheel test only covers a sheet that overflows the window. I will add a case that starts at 0.4, zooms out one step and then in two steps at a fixed pointer. It should end at 50 percent with PageAt(at) within PixelUnits() of the starting point.